When the user points the log at an existing device such as /dev/null or /dev/full, or at a pipe, the log should be written straight into it instead of a numbered file being made next to it. A directory should be refused with the usual "cannot create" error. A device that rejects writes should report the write error at once. Today these names are handled as if they were ordinary files that already exist.

CreateLogFile only knows about regular files. It tries the name, then NumberedName variants up to 999, and on EEXIST moves to the next candidate, so the create is probably exclusive. An existing /dev/null or /dev/full therefore counts as taken, and the writer goes looking for "/dev/full-2" and similar names. To fix this I stat the UTF-8 path before the loop. If the name exists and is not a regular file, a character device or FIFO is opened write-only as it is, and anything else, such as a folder, returns the create error. I open with O_NONBLOCK so a FIFO with no reader fails at once instead of hanging, then clear the flag.

The post-open steps should not be written twice, so StartRunAndReport takes over the StartRunLocked and result handling from the loop. On /dev/full the first seal fails and closes the log. LogRecorder's CycleCompleted and ConnectionEnded returned early when no log was open, so they must still call ReportWriteFailure. The test covers /dev/full: not ok, the write-error message, and no /dev/full-2. It also covers /dev/null: ok, nameUsed unchanged, completes. Finally it checks that a folder is refused.